The cut-reply test assembles its own copy of the bytes the simulated unit sends for each status reply: echo, CR-terminated lines, a final LF. The simulator already frames replies itself, so the test duplicates that logic and can drift from it, for example in echo handling or line faults. A drifted copy would quietly test truncations of a reply the unit never sends. The test should cut exactly the bytes the simulated unit would produce for the HWST, TPST, FVFV, INFO and STTX replies. It should still cover the serial status record, which comes without an echo.

Right now the test has a local `Framed` helper. It writes the echo plus CR when an echo is given, then each line plus CR, then LF. Each `CutCase` carries a function that returns the finished string, either `Framed("#HWST", HardwareStatusLines(s))` or, for STTX, `Framed("", {SerialStatusRecord(s)})`. `CutAfter` takes the first `keep` bytes of that string as a raw reply. The test also uses it to measure the full length on a clean bench. Meanwhile `SimUnit` has its own private `Frame(echo, Reply)`, which handles `noEcho`, raw bytes and line faults. That gives two framers that only agree by convention.

I could keep `Framed` and add a comment saying it must match, or declare the test a friend of `SimUnit`. Neither one removes the duplication. Making `Frame` public on `SimUnit`, with a comment describing what it produces, is the simplest route. Other test code that needs "what the unit would send" can then use it too.

So each case should hold just the line producer and whether the reply is echoed. For the four echoed commands I can pass the existing `*Lines` functions directly. STTX needs a small lambda that wraps `SerialStatusRecord` in a vector, and its case is marked as not echoed so that the helper sets `noEcho`. A single helper builds a `SimUnit::Reply` from the case and calls `unit.Frame("#" + code, r)`. The `"#" + code` form matches the old literal echoes. Inside the handler I pass `u`, the unit being handled, so its state and line settings are used. Because `Frame` applies line faults, the cut bytes would now include any faults configured on the unit. The clean bench probably has none, but that is worth a look. A `keep` of 0 still produces an empty raw reply, which is marked silent.

The test itself should still pin the same things. A cut at the full length must parse, so `GetStatus` succeeds and yields the whole status. Every shorter cut must raise the case's bit in the failure mask. The length measured on the clean bench now comes from the real framer.